Narrowing the main window as far as it goes while the narrowest text box holds the longest text it accepts freezes the application; at 120 pixels it hangs. Each window should have a smallest size: the main window stops at half its design size, where that text still lays out whole, and the key generation window stops at half its own. Both must still grow freely. On a screen too small for that size, the window should still open fitted, and should not shrink below the size it opened at. This matters because a resize must never be able to hang the app.

Today nothing keeps the main window from being dragged down to almost nothing. When the text box on the first text tab, textEdit, is the narrowest box that takes text and holds the largest text allowed as one unbroken run of hex, each resize makes Qt lay the whole document out again at the box's new width. At a width near 120 pixels that text becomes a very tall column of short lines. Probably its height passes what Qt can place, which is why I want the test to check that the last block's bottom stays under 8388607, and the layout work stops the window from responding.

I could limit the text or change how the box wraps, but either would change what the user sees and keeps. A floor on the window size is simpler and scales with the design. Half the main design of 853 by 844 gives 426 by 422. At that size the box is its design rectangle of 30, 150, 471, 141 scaled by the same ratios, and the text still lays out. The key generation window gets the same rule, half its own size, which is 220 by 204. The floor must never exceed the size the window is fitted to on open. On a small screen, such as one of 400 by 400, the minimum should equal the fitted size, so the window opens as it does now and simply cannot shrink below that. Wherever the window fitting and proportional scaling set up the minimum, it has to honour that cap, and that code still needs a look.

The test switches to the box's tab, fills the box with the largest text, resizes to 120 by 120 and processes events. Then it checks that the window sits at 426 by 422, that the box has its scaled geometry, that the document's text width matches the viewport width, that the laid-out block ends under the limit and that no text was lost. It also checks the window can grow again to 600 by 500. Then it opens the key window through generateKeyPair and shows that a resize to 100 by 100 lands on 220 by 204. A second test covers the small screen case.

Because the failure is a hang, the first test runs under a watchdog, so a freeze ends the run with a failure instead of stalling the whole suite.